When two panels share an MQTT id, a panel that has not won the id still connects with the "offline" last will. When it drops, the broker publishes "offline" and Home Assistant marks the working panel unavailable. Only the panel that holds the id should be able to mark it offline. A yielding panel should also notice, on its own, when the id becomes free and take it over.

Right now setUp installs the last will on the availability topic for every connection, and m_withWill starts true. So a panel that is still Checking, or is Yielding, carries a will that speaks for the id. The check also ends on the unsubscribe acknowledgement that matches m_roleProbe. I am not sure the broker delivers the retained availability and owner messages ahead of that acknowledgement. I will drop that probe and instead publish the panel's own message on a check topic. Its echo comes after the retained messages the broker queued when it took the subscriptions. checkId asks the question, and decideRole settles it when the echo arrives.

A will can only be set before connecting. So becomeActive has to disconnect and come back at once with a will. Giving the id up means coming back without one, after a second. A single m_reconnectAtOnce flag cannot express both cases, so I need a three-way Reconnect value that lost() consumes. When a connection is lost for any other reason, lost() clears the will and drops an Active role back to Checking, so the id is checked again. A connected Yielding panel re-runs checkId on a 2-second single-shot m_recheck. Tests should pin down three things: a checking or yielding panel that is killed publishes no "offline"; the active panel's will still fires; a yielding panel takes over once the holder is gone. The broker test client's new count and sync helpers support those checks, and pid probably exists for killing a panel abruptly.